The scene file writer currently writes straight into the video's scene file. If a run is aborted or fails, the earlier, good scene file is lost and a cut one sits in its place. The same is true of subtitle files and pipeline outputs. A scene file should be replaced only by a whole new one. While a run is in progress, the file that is already there should stay untouched. A run that is dropped should leave that file as it was and leave nothing behind. The writer's tests need to pin this down.

Today TwriteScene opens the scene file next to the video and rewrites it after every AddScene. The header count at offset 36 + 2 × the path length tracks the number of scenes. The test CompleteAfterEveryAddScene reads the scene file itself after each call and expects it to be valid. That design was about an aborted run leaving a usable file of the scenes so far. The cost is that any earlier scene file is overwritten the moment the writer is built, so an abort or an error destroys a good file. The other writers (subtitles, pipeline outputs, interval scenes) are moving to a common rule: write under a hidden name in the same directory and give the file its real name only once the run is known to be whole.

So the writer gains an explicit close() that renames the hidden file onto the scene file, and a discard() that removes the hidden file. Keeping the hidden file in the same directory probably makes the rename a same-filesystem move, so the real name goes straight from the old file to the complete new one. The writer still keeps the hidden file complete after every AddScene. That costs little and keeps the byte layout identical, so the per-step checks of count and items still apply, just to the hidden file. I want to keep the hidden name matching ".clip.scn.part-*", with a leading dot and the final name inside it. That lets tests find it, and it keeps a stray one recognisable. A writer that is destroyed without close() probably has to discard its hidden file, because callers such as the datecode producer rely on a run that is not committed leaving nothing of its own.

For the test, I write "earlier" into the scene file first, then build the writer and assert that exactly one hidden part file exists. After each AddScene, the scene file must still read "earlier", and the hidden file must hold n scenes with the right count bytes. After close(), the scene file holds four scenes and the directory lists only clip.scn. A second writer that adds a scene and then calls discard() must leave those four scenes and no extra file. The directory listings must include QDir::Hidden, or the part files would go unnoticed.

Other tests in this file build a writer in a scope and then read the result. GarbageIsUnreadableAndNeverCrashes and LongPathAndTextAreCutToWhatTheFieldHolds now need an explicit close(), asserted true, before the scope ends. Otherwise there is no scene file to read. ReplacesAnExistingFile and the remaining scope-based tests still need a look in case they depend on the destructor.